Every test, demo and benchmark that builds controls has to call a hand-picked list of Register*Classes functions first. If one is forgotten, streaming form data or using a panel fails, and the lists have drifted apart between files. Control classes should be available without per-caller setup. The panel tests should then work with no registration step.

Today the panel test file defines a local RegisterAll helper. It calls RegisterControlClasses, RegisterAnimationClasses, RegisterImageListBaseClasses, RegisterImageListClasses and RegisterPanelClasses. The Panel fixture's SetUp and the PanelOnScreen fixture's SetUp both run it before each test. The other suites each keep their own slightly different copy. The page viewer's copy adds graphic formats, PNG lists and the page viewer, the toolbar tests add RegisterToolBar, and so on. This duplication is the real problem: registration is a caller's duty when it ought to be the library's.

My plan is to have the library register its own classes, probably once and lazily or at static initialisation. Then each test can simply drop its calls. In this file I delete RegisterAll and both call sites, removing Panel's SetUp altogether. PanelOnScreen keeps only the headless session and form setup. I add an include of raster/ui/lx_controlutils.h. That header probably carries whatever the panel code now depends on, which still needs a look. Registration has to stay idempotent, because PageViewerFormData still registers its own TViewerForm. The existing tests already cover this: a panel that paints its colour, and form-data round-trips, should pass with no explicit registration.